The generated small test book is only checked for its rows, not for whether the program can actually open it. A tester who loads it needs one working log-in whose password passes the log-in window's own check, and whose role reaches every report. The users named on the data rows must not be able to log in. Without a test for this, a broken seed goes unnoticed until someone tries to use the book by hand.

The existing SmallBook tests check table contents, such as the busy day's document count in SaleMst. Nothing checks the book's user records against the shell's log-in logic. The book's intended credentials probably sit in bench::LargeBookCodes as LoginUser and LoginPassword. I want the test to go through shell::findUser and shell::passwordMatches, the same calls the log-in window relies on, rather than reading the user table directly. That way a change in hashing or lookup breaks this test instead of silently leaving the book unusable. That means including shell/Login.h, plus shell/MenuTree.h for isKnownRole.

The test should pin down several things. The seeded user is found. Its password matches, and a wrong one ("2") does not, so the check cannot pass trivially. The role is exactly "Admin" and is a role the menu tree recognises, which is what gives access to every report. For the users that appear only on the rows, like CLERK, the record should exist but carry an empty passwordHash, so those users cannot log in. The seeding code may need adjusting if it doesn't already produce this.